When the proofing-program editor gives up on a transfer after its time-out, that transfer still lives on. The request keeps running or waiting in the controller queue. Its late results still change the editor: a list that arrives, or was not decoded yet, replaces the slots and clears marks the operator has set since the time-out box. After the time-out, the editor should drop its own transfer entirely. It should ask for the request to be withdrawn once, and keep its slots, names and marks. Results of transfers started afterwards, by the editor or the service window, must still act.

Today the router test for the proofing editor pins down the opposite of what I want. In spaeteErgebnisse it times out a single write and still expects the late SendACK to show its box. It then times out a list read, routes a list of basis 100, and expects slot 4 to carry temperature 105 after events are processed. The editor's send callback in the fixture also throws away the topic and records every text as a command. That means nothing can tell an ordinary command apart from a withdrawal. The behaviour is wrong because the operator sees "Timeout bei Übertragung!!", takes the editor as free again and may edit or mark rows. A stale list then overwrites that work and rebuilds the names, which drops the marks.

The cause has two parts. The editor does not tell the engine that it no longer waits, so the request stays queued or keeps running. The editor also does not discard a list that already reached it, which is probably decoded later through the event loop. Ignoring late results only in the editor would be the obvious fix, but it leaves the controller busy with an unanswered read and can block the queue. The engine already gets a way to withdraw a request by keyword. It takes a queued one out with a line in the error list and ends a running one like an abort, without a result. So on time-out the editor should send the command keyword under TopicZurueckziehen, here Q_GaerRecSave.Befehl for the list read. It should also forget any list that is pending decode.

In the fixture I split the callback by topic, so withdrawals go to zurueckgezogen and commands stay in befehle. I clear both in init. I replace the old test with nachDerZeitueberschreitung, which needs a few steps. It selects and marks row 3 and keeps a copy of the list. It starts the list read and routes Liste(100) while the editor is still locked. Then it triggers the time-out. It checks that exactly one withdrawal with that keyword went out, that the editor is unlocked, and that only the time-out box is open. After two rounds of processEvents, the list must equal the copy and Name(3) must still read "** Programm 03". That pins down the case where the results arrived just before the time-out and were still undecoded.

The other edge case is that later results still count. The routing goes by topic only, so a SendACK routed afterwards must still show the success box. A list of basis 200 must land, with slot 4 at 205, waited for with QTRY_COMPARE since decoding is deferred. The names must then be rebuilt to "Programm 03" and the editor must stay unlocked. Finally the withdrawal count must still be one, so no later result triggers a second withdrawal. The header comment changes to match: results arrive by topic from whoever asked, and after the editor's time-out nothing of its own transfer acts.

Beyond this file, the editor itself has to send the withdrawal and drop its pending list on time-out. The per-button time-out test in the editor tests then expects the matching keyword for each of the four transfers. The shared pseudo-terminal scenarios describe the read as withdrawn. I still need to check the Nivorell editor's time-out handling for the same behaviour.